The voxtool command-line test table has grown past its usefulness. Several rows check the same path twice, such as a plain and a --json form of one answer, several out-of-range numbers, or several commands writing to a full disk. Each row runs the tool, so the suite pays for every duplicate. The check that piped takes and waves match their files sits in its own test and repeats the whole fixture setup. Rows that only set the lock flag also have to spell out the default input and output. I want one lean table with the same behaviours still pinned down.

Today the `Case` struct lists `in`, then `to`, then `locked`, each with a default. The rows that test a database locked by another writer therefore have to repeat `"/dev/null", Out::kCaptured` only to reach `true`. Each row in `EachCommandLineAnswersWithItsStatusStdoutAndStderr` calls `Run`, which starts the tool once. So every row costs a process, and probably most of the suite's time. `APipedTakeAndAPipedWaveMatchTheirFiles` is a separate `TEST_F`, so the fixture builds the talk database, the FLAC, the wave and the CSV files a second time just for a few runs.

I am moving `locked` so it comes right after `err`. The locked rows then shrink to `..., err, true}`, with `true` right after their stderr pattern. The stdin and output-mode rows gain an explicit `false` before `"{wave}"` or `"/dev/null", Out::k...`. There are only a handful of those, and the locked rows are the ones read most. I need to update every row that sets `in` or `to`. Otherwise a string like `"{wave}"` lands on a bool, or fails to compile.

Then I prune rows that add nothing. `find ... 0` stays covered through `frag-in-comm` and the `--json` form with no matches. One range message per command family is enough. The empty N and the unknown KIND go, since `12abc` already shows the parse error path. The missing TALK row, the no-argument row and the `dump` locked row go, because `verify` and `play` already show a locked database being read. The second `history` row, the full-text `export` row, the playing rows that repeat a sibling, the bad section name and most full-disk and closed-pipe rows go as well. I keep one full-disk case (`wav ... -`) and one closed-pipe case (`info --json`). That way both stdout failure modes still have a test. The `-q export` row still pins the "skipped" failure.

Instead of adding a second test, I append the pipe check to the end of the table test, after the `config_` emptiness check. The table has already stored takes in voices 2 and 4 of fragment 0. The piped check therefore uses voices 5 and 6 to avoid those. Voice 5 is free because `add ... 0 5 none.wav` is refused in the table, though I should confirm the `replace ... 0 5` row leaves it empty too. The table test already has a local `history` regex string, so the history file path needs another name, `historyFile`. The history listing also holds many lines by now. I narrow it with `history {talk} 0 5` so the regex still expects exactly one "standard input" line. The cut-short line is no longer line 2, so the stderr check only asserts the ending " skipped: cut short (no end of line)".

In the fixture, the three CSV files that are plain text are written through the temp folder's helper that writes a file and returns its path. I need to check that it exists with that shape. The phrases file keeps `WriteFileBytes`, because it carries a raw Latin-1 byte. The bad export list keeps its CRLF text exactly.

The test should still pin down several things. Every remaining command answers with its status and the right split of stdout and stderr. A locked database is refused for writing but still read. A refused setting writes nothing. A piped take comes back byte for byte the same as the file take, and is longer than a bare 44-byte header. History names a piped take as standard input. A history line cut short is reported and skipped, not fatal.